Several model tests state the same idea in slightly different ways, which makes them harder to read than they need to be. After polling, some check the result in a second statement while others fold it into one. The Climate React switch test builds its own nested optional and a lambda to hear the callback, where the filter-reminder test already counts what it heard. One check reads the pod's raw AC state instead of asking whether the pod is on. I want these tests to follow one consistent style and to check through the model's own public view. Coverage should not change.

In these tests a poll followed by a check is written two ways. Some do QVERIFY(rig.poll()) and then a separate QCOMPARE or QVERIFY, such as the target of "a" after each listing, or the full-listing check once unit "b" arrives. Others already write QVERIFY(rig.poll() && …), such as the climate react check at the end of the first block of climateReactSwitch. The selection test elsewhere has the same split. I want one form, so each step reads as "poll, and then this holds".

Folding the check into one QVERIFY has a cost. When a QCOMPARE fails, it prints the actual and expected values. A failing QVERIFY prints only the expression. I accept that loss, because these checks are small integers, booleans and IDs that are easy to read from the expression, and the file already uses the combined form. The && short-circuits, so a failed poll still fails the step without reading model state that might be stale. For the selection case, `!model.selectedID()` on an optional expresses the same thing as comparing against std::nullopt.

The power-off check reads model.pod("a")->acState->on. A few lines earlier the same test asks model.pod("a")->isOn(), so it should use isOn() here too. That keeps the test on the pod's public view and not its stored state.

climateReactSwitch is the larger cleanup. It keeps a std::optional<std::optional<QString>> to tell "not heard yet" apart from "heard success" and "heard failure". It needs a listen lambda to fill that in, and a heard.reset() before the second call. The filter-reminder test already waits on heard.size(), probably through the same recorder type. I want to use that here and hand the model heard.listener() in place of the lambda. The comment stays the same: the recorder is declared before the rig so it outlives the model's end. I still need to confirm that the recorder's listener takes the same std::optional<QString> argument that setClimateReact expects.

Switching to a recorder that accumulates changes how the waits are counted. Nothing is reset, so the first wait is for size() == 1 and the second for size() == 2. heard.last() takes the place of dereferencing the optional. This is stricter than before. If a listener fires twice for one request, the count will show it, where a reset optional would have hidden it. The first answer must still be std::nullopt, and the second must equal the banner text, which is checked separately against the HTTP 500 description.

None of this should change what the tests pin down. Target updates still follow the listing whether the unit is on or off. Turning the pod off still shows through. The switch still shows at once, stays shown through a listing and a failed power change, and reverts on refusal. A new unit still brings a full listing. The selection still moves to "c" and then clears. I will run the model tests to make sure every assertion still holds and that the two-step wait in climateReactSwitch does not stall.